The desktop window host redraws the whole view tree into a fresh image on every frame it considers. It then hashes every byte of that image to decide whether anything changed, and when something did, it uploads the full bitmap to the SDL texture. On large windows this costs time and power even for a blinking caret or one changed label. Frames should redraw and upload only the pixels of views whose drawing actually changed. An idle frame should still present nothing, and an expose or resize should still show the whole window correctly.

Today `drawFrame` calls `ui::Renderer::renderView(*root)`, which lays out and paints the entire tree into a new `Image` each time. Then it computes `std::hash<std::string_view>` over `stride * height` bytes of that bitmap and compares the result with `shownHash_`. If the hash matches, the texture exists and we are presenting, it only schedules the next frame. Otherwise it uploads the whole bitmap with `SDL_UpdateTexture(texture_, nullptr, ...)`. The hash saves only the upload and the present. The full repaint and the full hash are paid on every frame, and every change costs a full upload. That is the cost I want to remove.

I'll keep the frame alive between frames in a `ui::FramePainter` member, `painter_`, which replaces `shownHash_` in the header. `painter_.paint(*root)` returns the rects it redrew, and `painter_.bitmap()` exposes the kept pixels. An empty list of rects now means "nothing new", so the hash disappears along with the `<string_view>` include and the direct renderer include. I'm choosing this over a cheaper hash or a per-frame diff of two bitmaps because either would still repaint everything. The painter knows which views' drawing changed, so it can skip the work itself, not just the upload.

The texture needs care. When it is created or recreated for a new size, its contents are undefined, so I set a local `whole` flag and upload the full bitmap. Otherwise I upload each drawn rect, offsetting into the bitmap by `y * stride + x * 4` bytes, since the format is 32-bit ARGB, and passing the full stride as pitch. The early return now requires `present`, no drawn rects, and `!whole`. On `SDL_WINDOWEVENT_EXPOSED` the window system has lost its pixels, so I call `painter_.invalidate()` instead of zeroing the hash. The next paint should then report the whole frame as drawn. I keep setting `damaged_` and `nextFrame_` as before.

I also have to guard against an empty bitmap: the condition becomes `root && !bitmap.isEmpty()`, and the else branch still clears to black. The rects come back as doubles and I truncate them to ints for `SDL_Rect`. That relies on the painter returning rects aligned to pixels and clipped to the bitmap, which I need to confirm in `frame_painter`. Otherwise the pointer arithmetic could run past the buffer. The SDL_RenderClear and SDL_RenderCopy of the full texture stay as they are, so presentation still redraws the whole window from the texture.

Other work goes with this. `Renderer` loses its private tree-drawing code in favour of shared tree drawing, and `TextEngine` remembers measured sizes and layouts. Both are probably there to make repeated painting cheap, and the header comment needs updating to describe the kept frame. Tests should pin down three things. A second paint of an unchanged tree returns no rects. Changing one view's colour returns only a rect covering that view, and those pixels match a full `renderView`. After `invalidate()` or a resize, the whole frame is reported and uploaded.